The `program` command ignores signals for its whole run. A search across many silent ports therefore cannot be stopped, and nothing shows that it is still going. A remote unit cannot be aimed at a particular port. This matters after a unit has been sent to its boot loader over the radio: a different unit's application may answer first. The run also reports nothing about where it left the target. I want the following:

- a `--port COMn` option for remote runs;
- progress shown during the search;
- an early stop when a signal arrives, but only before anything is sent;
- the target's final state, in text and in JSON.

Today `RunProgram` builds a `TInterrupt` in `Ignore` mode before opening the session. It does this because interrupting a transfer would leave the target without firmware. But the guard also covers the port search. Each silent port costs the search its waits, so a user who starts a remote run with nothing answering sits in front of a blank progress line and cannot stop it. The progress hook only fires during the transfer. Afterwards the command reads the "after" version through the session's panel whenever `outcome.Transferred` is set. It emits `code` only on a transfer. It says nothing about whether the device is untouched, stuck in its boot loader or running new firmware.

I rely on `RunReprogramming` taking a port and a `StopRequested` hook. I also rely on its outcome carrying `Target`, `VersionAfter` and `Stopped`, and on `Code` being negative when there is no code. The window's side uses the same hooks, so the CLI should use them rather than roll its own cancellation.

With the guard gone, I pass `hooks.StopRequested` as a check of `TInterrupt::Requested()`. Whether the run honours that only before the first frame is the run's business. Signals still have to be held for the rest of the run, so the process does not die mid-transfer; where that happens now probably needs a look. The run then exits after it ends, and `interrupted` in the JSON records that a signal came. `stopped` records that the run actually ended early.

For `--port` I accept `COMn`, case-insensitive, with one to three digits. I map it to a zero-based port and check it against `Reprogramming::FirstPort` and `LastPort`, so the bounds live in one place. Naming a port on a dongle run is a usage error, because the dongle is found by its own session. A malformed port such as `COM0`, `COM256` or a device path also gives exit 2.

The search progress uses `hooks.Searching`. With no named port it reports the tried index against `LastPort + 1`. With a named port the total is one and done stays zero, so the label just names the port. In both cases the label reads `COMn`. I call `progress.Finish()` after the run unconditionally, so a search that ends without a transfer does not leave a dangling line.

The "after" version should come from what the target itself reported once it ran again, through `VersionAfter`. Reading the panel is only right when the target runs as before. A programmed unit may no longer be the one the session sees, and a unit still in its boot loader has no application to ask. The `Device:` line appears when something was transferred or the state is not `Untouched`. It uses plain wording, and `state` gives the camel-case name. `Unknown` falls through to "did not answer" and "unknown", so a new enum value never goes unreported.

Tests should pin down the new usage errors: `--port` on a dongle, `COM0`, `COM256` and `/dev/ttyS0`. They should also cover a remote run on the wrong port. Unit2 answers there as an application, so the run fails with the not-found message and a null `com`, and unit2 is left untouched. A run on unit1's port, where unit1 waits in its boot loader, should succeed. Its output should say "Device: programmed and running", stderr should show `program: COMn`, and the patch number should go up by one. Finally, a signal sent while the search asks silent wired ports should end the run at once with every device as it was.